Pages with very long lines, over 100 KB on one line, make typing in the editor slow. Today nothing tells the user this, and there is no way to fix it from the editor. Users want a Tools command named "Break long lines". It should add line breaks only where they cannot change how the page renders. The whole operation should undo in one step, and bookmarks and the caret should stay on their text. When no line can be broken, the command should say so.

The header declares LongLineBreaks and ApplyLineBreaks. It also declares LongestLine, which measures the longest line in bytes. None of these is tied to an editor or a document window yet. My plan is to make LongLineBreaks a real command. I won't swap in a whole new text. Instead, BreakLongLines will take the offsets from LongLineBreaks and replace each single byte with the document's line break, working from the end so the earlier offsets still hold. All of those replacements go inside one SCI_BEGINUNDOACTION / SCI_ENDUNDOACTION pair. That gives a single Undo step and keeps bookmarks and the caret on their text. It returns how many breaks it made. fctnBreakLongLines calls it, re-checks the window's long-line notice, and shows a message when zero breaks were made.

LongestLine leaves this header and moves into TextUnits. There it sits next to a SlowLineLength constant, so the document window can decide when to show its status-bar notice. The header gains forward declarations of CodeMax1 and frmDocument. The test should cover the whole path. A 150 KB single line should show the notice. Clicking it should break the line so the longest line is under 2200 bytes and the notice hides. Bookmarks should stay put, and Undo should restore the exact text. A line with no place to break should produce the message and leave the notice showing.